Each repaint of the game window costs more than it needs to. Every paint converts the whole 8-bit back buffer into a private full-size 32-bit image and then has Qt copy that image into the window. On top of that, the high-score dialog, the About box and the help viewer are all built at startup, before the first frame appears. I want frames to reach the screen with less copying, the first frame to show sooner, and a way to measure tick and paint timings plus time-to-first-frame when PEK_FRAME_STATS=1.

At the moment, FormPaint resizes the persistent QImage Shown_ to the widget size. It builds the colour lookup, paints the frame if the game has started, and then runs PresentPixels. PresentPixels does one table lookup per pixel into Shown_ and fills the area beyond the buffer with lookup[0]. After that, a QPainter draws the whole image onto the widget. FormResize also resizes Shown_. So every paint fills a full client-sized RGB32 image, and Qt then copies all of it again into the backing store. The constructor also creates TForm3, TVerForm and HelpViewer up front, although nothing needs them before the first frame.

The blit side is moving to a PresentToWidget routine. On the raster platforms it finds the backing store image behind the widget's painter and converts straight into it. It falls back to a spare image plus drawImage only when the surface is not a plain 32-bit image addressed one to one. It can also remember what it last wrote (a ShownFrame) and write only what changed. So in this file Shown_ becomes that ShownFrame, and a separate Spare_ QImage covers the fallback. I record the returned path in LastPath_ so tests can check which path was taken. SizeShownImage goes away in both FormResize and FormPaint, because the present routine sizes its own spare.

Writing only the changes is valid only if the backing store still holds the whole previous frame in the painted area. A paint that covers only part of the widget, such as an exposure, means other pixels may be stale or clipped. PekView therefore passes whether the event region equals the widget's full rect. When it does not, I reset Shown_.Surface to 0, which forces a full write. The parameter defaults to true so other callers stay as they are. I considered rewriting the whole frame on every paint, but that would throw away most of the gain during normal play.

For startup, the dialogs become lazy accessors: HighScoreDialog, VerForm and Help. HighScoreDialogIfMade is for callers that must not create one. The high-score dialog gets winId() right after creation, so its native window and frame exist before it is first placed against the view. The OwnWindowWatch predicate now has to handle a null Form3_. SearchforHelpOn1Click and About1Click switch to the accessors. Other callers that used the old const getters probably need a look, since those are no longer const.

For measurement, AppIdle moves into RunIdle. RunIdle asks the host how late the tick is (MsPastTickDue), times AppIdle, records ticks only when some ran, and keeps SyncPauseMark. FormPaint times drawing and presenting separately into Stats_. On the first paint, NoteFirstFrame sets FramePainted_, and if stats are enabled it queues PrintFirstFrame with a zero timer, so it runs after the backing store has been flushed.

Tests should pin down several things. On a raster surface LastPresentPath is Direct. A partial-region paint rewrites the whole frame and not only the changes. The dialogs do not exist until first requested, and the first request creates them once. The watch must not dereference a missing Form3_. Frame stats stay empty unless requested.